The runtime-not-found dialog's centring logic sits inside that dialog's own code. It centres over a visible owner, otherwise on the nearby work area, and then keeps the dialog inside the work area. Other dialogs need the same placement without copying it, so it should be shared from one place.

Right now the header declares PlaceCentred next to the dialog, and RuntimeNotFoundDialog has a private Centre(). Centre picks the area to centre over: the owner's window rect if the owner is visible and not iconic, otherwise the work area near the dialog from a file-local WorkAreaNear. PlaceCentred centres the dialog over that area. It then pulls the right and bottom edges inside the work area first, and only then the left and top, so a dialog too large to fit shows its top-left corner. None of this depends on the dialog, so I'm moving it into a ui/DialogCentring header. OnInitDialog will just call CentreDialog(m_dialog).

That means dropping PlaceCentred and Centre from this header and WorkAreaNear from the source. The pure placement test in the dialog's tests has to move with the function, probably into a test for the new unit, keeping its cases: centred on the work area, centred over the owner, pushed back from the right and bottom, then from the left and top, and a dialog too large to fit. ShownInsideTheWorkArea stays where it is to check the dialog still ends up on screen.